When two functions read the same constant from read-only data, they should be matched by that constant. Today they often are not. A data use's content seems to cover a fixed stretch of bytes from the referenced place onward. So a movsd that reads an 8-byte double also picks up whatever happens to follow it in .rdata. Two functions that load the identical double then look different just because their neighbours differ. A constant's content should be exactly the bytes the instruction reads there. A lea only takes the address, so it should still describe the place by the bytes that start there.

The data uses that readBuildFunctions reports carry a content value taken from the bytes at the referenced address. As far as I can tell, the size of that stretch does not depend on what the instruction does with the operand. I'd expect a fixed window, and the expected behaviour for lea is described as "16 bytes from the place on". That is fine for an address taken with lea, where we know nothing about how much will be read. It is wrong for a real load. A movsd xmm, [rip+x] reads 8 bytes, and any trailing bytes folded into the content are noise that separates otherwise identical constants.

The decoder already knows the operand width. The memory operand Capstone hands back has a size, so I'll record it on Instruction as memorySize when decodeInstruction sees a memory operand. I leave it 0 for X86_INS_LEA, because lea reads nothing. Zero then means "no read size known", and the content computation probably keeps its existing window in that case. Using the operand size is more direct than guessing widths from the mnemonic or from the next referenced address. The content builder still needs a look: it has to use memorySize when it is non-zero and otherwise fall back as it does now. It should also cope with a read that runs past the end of the section.

The test builds four functions 0x40 apart. Two use movsd against 0x4000 and 0x4010, and two use lea against the same places. In .rdata, both places hold the same 8-byte double followed by different bytes. I expect both movsd contents to be equal and both lea contents to differ. A movsd content must also differ from a lea content at the same place, so an 8-byte read never collides with a longer window.